An order whose number is a safe file-name part can still fail to get its exchange file. This happens when the number makes the file name longer than a folder entry allows, or makes the path longer than MAX_PATH. The scanner should flag such orders as having an unusable order number instead of trying to write them. A folder that is itself too deep for any ordinary order number should not be blamed on each order.

Today the scanner only rejects an order number that is not a safe name part: a separator, a forbidden character or a device name. The exchange file name is the folder, a separator, the number, and a time stamp with an extension (_HHNNSS.txt, 11 bytes). So a long number can push the name past 255 bytes or the path past 259. I want one check that the scanner calls before writing, next to the unusable-SN check, and that marks the order with kUnusableDnoMarker. The name limit always counts against the number. The path limit is trickier. If the export folder is so deep that even a usual 30-byte number (the DNO column's width) would not fit, rejecting every order would hide the real fault, which is the folder. In that case I let the order pass the path test and leave the failure to the write.

The test should fix the exact boundary: with a 14-byte folder, 233 characters reach 259 and pass, and 234 fail. It should also cover 244, which fits the name but not the path, and 300, which is too long even for a name. Three more cases are worth pinning: a Big5 number with 5C trail bytes still counts as safe, a separator or LPT1 is rejected, and a deep folder lets a 30-byte number through but still rejects 300.